When the program closes while the notice sender is waiting on a database server that does not answer, closing hangs indefinitely because shutdown waits for the sender's thread. Closing should wait only a bounded time, then let the program end anyway.

Today the NoticeSender destructor clears theSender, sets m_stop under the mutex, notifies m_wake, and then calls m_thread.join() with no limit before resetting m_engine. FormClose calls m_notices.reset(), so a thread blocked in a database call that never returns keeps the window from closing. The flag cannot break that wait, and std::thread has no timed join. So I have the thread fulfil a promise after run() returns and keep its future. A Stop(aWaitMs) can then wait_for on the future and return false if it times out, with -1 meaning wait without limit. Only after the future is ready, or with a negative wait, is join called.

The destructor becomes Stop(-1) followed by the engine reset, so it behaves as before. When Stop already joined the thread, joinable() is false and the second call returns at once. In FormClose, a false result means I must not destroy the object, because that would join again or free state the thread still uses. I release the unique_ptr and leave the object to the ending process. A test should check that Stop returns true quickly when the thread is idle, and that it is safe to call twice.